When the program runs in English, its windows and dialogs already speak English. The pictures with words in them still show Japanese: the control strip's captions drawn into the background, the sente/gote turn labels and the check label, and the balloon's yes and no buttons. An English-reading player sees a mix of languages and cannot read the strip's buttons. The artwork generator should also produce English versions of those pictures, at 1x and at 2x for screens of device pixel ratio 2. These go beside the Japanese files, so the program can show them when English is installed.

Right now the artwork tool creates only the skin folder and writes a fixed list of outputs. Each output is a file name and a lambda that draws and encodes one picture at scale 1 or 2. DrawBackground, DrawLabels and DrawYesNo draw their Japanese captions straight into the pixels, and nothing produces an English counterpart. The program therefore has no English pictures to load.

The drawing side is being reworked so that the words are a parameter. A Captions table holds the strip's button captions, the turn labels, the check label and yes/no, plus whether the text is drawn in the proportional Latin face. The three picture functions take that table and default to JAPANESE. In this file I only need to ask for the same pictures with art::ENGLISH. I keep the existing Japanese file names untouched, so the committed Japanese output stays byte-identical and the same-run-same-bytes promise holds. I considered a separate tool run or a language flag. Putting the English outputs in the one list is simpler and keeps res/ regenerated in a single pass.

The English files go under en/ folders beside the Japanese ones: skin/en/BackBmp.bmp, and en/bmp143, en/bmp172 and en/bmp173. Each also gets an @2x variant. This mirrors the existing layout, so the loader can look for an en/ sibling first. Both skin/en and en must exist before writing. Since mkpath creates parents, making skin/en also makes skin, so looping over those two folders replaces the old single mkpath. The error message names whichever folder failed. Only the pictures with words get English copies; the frame, pieces, marks, balloon, character, cursor and icon stay shared. The header comment needs a sentence describing the en/ folders.

The program's loading still needs a look. When English is installed, it should prefer the en/ files, and a user's own skin folder without en/ should keep its own background while the built-in labels still come out English. Tests should pin this down by grabbing the main window and the yes/no buttons and comparing regions pixel for pixel against the English files and not the Japanese ones. They should cover the 2x files under QT_SCALE_FACTOR=2 and the own-skin fallback.